Wrong waiter PINs and wrong storno passwords only slow down the phone that typed them, and that count lives inside the waiter API in memory. Other phones start from nothing. The store needs one count of wrong guesses, shared by all its devices: each device is slowed first, then the whole store. Guesses must be counted one after another, so that none slips past the count. The waiter calls' dispatch is also a long chain of path and method checks, which makes each new call error-prone. It should become easy to extend.

Today `login` and `storno` first ask `throttle_`, a `PinThrottle` member keyed by device id, how many seconds are left. If some are left, they answer with the local `Slowed` helper. Otherwise they run the check on `workers_` and, back on this thread, call `throttle_.failed` or `throttle_.succeeded`. The count is per device and per `WaiterApi` object, so a second phone starts clean. The old test states this directly: "Another phone is not slowed". The count also lives apart from the database where the PINs are.

I want the count held by the store, behind the `service/SecretGuesses.h` calls `GuessWaitMs` and `RecordWrongGuess`, keyed by the kind of secret and the device. Asking and recording then happen on a worker, with the database. For that count to see every guess before the next, the checks must run one at a time. So `WaiterApi` takes a `StoreWorkers& checks` that the server builds with a single worker, and both secret checks go there. The header comment says pairing codes will use the same worker too. I am not putting the check on the existing `workers_`. It may run several jobs at once, so two guesses could both read the count before either is recorded. `checking_` stays as the one-check-per-device guard. Its comment no longer claims that it feeds the throttle.

The storno needs care. Today `StornoOrderLine` checks the password and books the storno in one call, and the booking may wait for a printer. Keeping that on the single checks worker would stall every PIN check in the store behind a printer. So the checks worker only does three things: it asks the wait, accepts the password through `StornoPasswordAccepted`, and records a wrong one with a 403 "Nem megfelelő jelszó". The storno itself then goes through `later` onto the other workers, using a variant that trusts the password was already accepted. Probably that service function and the acceptance check still need adding in the service layer.

The checks worker now outlives neither side cleanly. The server owns it, so a reply may arrive after this object is gone. The completion lambdas therefore hold a `QPointer<WaiterApi>` instead of `this`, and return early when it is null. The 429 body moves to a shared `SlowedReply(ms, what)`, which rounds the milliseconds up to whole seconds and keeps the text, the "varj" field and `Retry-After`.

For routing, I am replacing the if-chain with a static `routes()` table. Each row holds a path with "#" for the table number, a method, whether the route needs a session, whether it counts as activity, and a handler taking a `Call`. `handle` finds the first row matching the path and the one matching the method too. Unknown paths still get a session check first, so a caller without a session sees 401 before 404, as now. `valtozasok` still does not count as activity. The table number keeps the old rule: no sign, blank or leading zero. A bad number gives "Nincs ilyen asztal." before any wrong-method answer, and a wrong method on a known path gives `NotAllowed`. Login alone skips the session. The old chain's rule stays: `belepes` is only tried when it is the whole path.

The test should pin down that three wrong PINs on one phone each get 401. The third is checked now, not refused up front. After that, a 429 with "varj" of at least 1, the text containing "másodperc", and a `Retry-After` header. It should then show other phones being slowed once the store-wide count is reached, and a right PIN working again after the wait. The existing routing tests should keep passing unchanged.